Two problems show up in the dialog's behaviour around menus. First, right-clicking one of the dialog's controls (Start, Encrypt, the choice control, the status area) should bring up the context menu every time. At the moment it probably fails when the control is disabled, so users get no menu exactly when a button is greyed out. Second, after opening the Language menu with Alt+L and dismissing it with Escape, typing E goes to the End button and the dialog closes. A letter typed while the menu bar has focus belongs to the menu bar and should not press a dialog button.

The dialog's controls are Qt widgets that I get through GetDlgItem(id)->Widget(). Qt does not deliver a context-menu request to a disabled widget in the usual way, so a right click on a greyed-out button most likely never reaches the code that builds the menu. I need to look at how the dialog wires up its context menu. Probably the request has to be caught where it still arrives for disabled children, for example in an event filter or on the parent, rather than relying on the child's own handler. For the keyboard problem, after Escape closes the Language popup, focus seems to stay in menu-bar mode. A bare letter then probably falls through to the dialog's mnemonic handling, and E matches End. The letter should be taken by the menu bar, or ignored, while it is active.

The tests should pin down both behaviours from the outside. For the context menu, I send a QContextMenuEvent to each control and check whether QApplication::activePopupWidget() shows up. A zero-delay QTimer::singleShot is needed for that check, because the popup's exec loop blocks inside sendEvent, and the timer also closes the popup. The shared_ptr<bool> keeps the result alive past that nested loop. The check covers IDC_START, IDC_ENCRYPT, IDC_CHOICE and IDC_STATUS, and the failure message says whether the control was disabled, since that is the interesting case.

For the keyboard, the window first has to be active, so the test waits on qWaitForWindowActive. Then it sends Alt+L, closes any popup with Escape, and types E. It then checks that the dialog is still visible. The expected language setting is "eng" so that the L and E mnemonics are the English ones. The test needs QContextMenuEvent, QTest, QTimer, QWindow and <memory>.